Two grid problems. First, on a table with millions of rows the grid lags: each field change, state change or cursor move marks the title of every row as changed, so the view revisits every section each time. Only the current row's indicator needs to change. Second, columns that feed a calculated field, such as a total of two amounts, should be able to write each keystroke into the field once the text reads as a value, so the total follows the typing. Escape should put back the cell's earlier value, and a text that does not yet read should stay quiet.

Today DataChanged emits headerDataChanged over the whole vertical range, from 0 to rows - 1, whenever rows and columns exist. StateChanged does the same over all rows. On a huge table the header then walks every section on each keystroke or move. The only title content that changes is the current row's indicator. It shows "I" while editing and "*" while inserting, and it moves with the cursor, which the grid repaints when cursorMoved fires. So I drop the header signal from DataChanged entirely, because cursorMoved and the row's dataChanged already cover it. In StateChanged I narrow it to the current row, guarded by current >= 0 and current < rows. A test should spy on headerDataChanged and check two things: every emission is Vertical with first equal to last, and the indicator ink still appears on the edited row and moves after Post and Next.

For typing-time writes I add WriteTyped to the model. It refuses a write unless the index is valid, the column is editable and the row is the cursor row. It runs the text through the field's Normalize. If the result equals the displayed value, it returns true and does not start Edit, so a keystroke that changes nothing does not put the row into edit state. Otherwise it calls Edit if needed and sets the value. It catches EDatabaseError and EAbort and returns false, because a partial entry like "1x" must not raise a dialog. That is why I don't reuse setData, which reports errors. Once the text is left, the cell is posted through the normal path as any column is.

RestoreValue supports Escape: it puts the pre-edit value back through RunAction, but only while the owner is still editing and on the cursor row. The grid side has to record the value when the editor opens and call these functions; that needs a look there. The test types "1", "2", then "x". It should see the field at 12, the calculated column at 24, no dialog, the null value back after Escape, and a posted 7.5 after Down.